Packing a large folder tree with `create` is slow on multicore machines because it compresses one file at a time and uses only one processor. Users should be able to write `-j N` to compress up to N files at once, on `create` and on `ship`, which takes create's options. Without `-j`, it should use one job per processor. The pack must come out byte for byte the same whatever N is. Progress display, error reports and the existing size limits must keep working as they do now.

Today `WritePack` walks `files` in table order. For each file it checks that `tableBytes + offset` is still within `MAX_ENTRY_POSITION`, opens the file with `OpenAsWalked`, and refuses it if its size no longer matches `facts.size`. It then calls `CompressStream` straight into `out`. Failures are read from the global `lastCompressFailure`. After that it refuses anything stored at 4 GiB or more, fills `fileRows`, and updates the totals, the `grown` list and `progress.Advance`. Progress during a file comes through `progress.Follow()`, which probably hooks shared state inside the compressor. All of this is strictly serial, so only one core does any work.

Each file is already one independent stream, so nothing in the format stops files being compressed at the same time. The obstacle is shared state: the failure record and the progress hook are global. I need an encoder object per thread that carries its own `failure` and its own `progress`/`progressContext` callback. `NewEncoder`, `DeleteEncoder` and `CompressStreamWith` have to exist on the compressor side. I'll also move the per-file work into one helper, `CompressOne`, which records its outcome in a `Compressed` result instead of reporting it, so both paths share it.

Offsets depend on the stored sizes of every earlier file, and those sizes are only known after compressing. So workers cannot write into `out` at fixed positions. Holding results in memory is not an option either, because files can compress to gigabytes. Instead each worker compresses into a `ScratchFile`, and the main thread places results in table order as soon as a result and every one before it are done. Placing means copying the scratch file into the pack and then dropping the scratch file, which keeps scratch space bounded. Workers take the largest files first so that the last one to finish is small. When there is only one job, the old direct path stays, with no extra copy. `JobsFor` caps the job count at the number of files and treats a `hardware_concurrency` of 0 as 1.

Several edge cases need care. An encoder that cannot be allocated becomes an ordinary per-file failure. Scratch files are made and removed under the mutex, in case creating them is not thread-safe. A failed `fflush` or rewind of a scratch file is reported against the file being packed. The position check still runs before every entry is placed. On a failure, a `stop` flag keeps workers from taking new files, and the main thread stops at the first failed result it meets in table order. I need to look hard at one case: a large file fails while a smaller file earlier in table order has not been taken yet. The main thread waits on that earlier file's `done` flag, so I must be sure it never waits on a file that will not be compressed. For progress, each worker's encoder adds its bytes read to one atomic counter, and the main thread passes that, less the bytes of the files already placed, to `progress.Within` each time its 200 ms wait wakes.

Other places change as well. `Options` gets `jobs`, defaulting to 0. Option parsing accepts `-j` for create and ship, rejecting anything that is not a whole number from 1 to `MAX_JOBS` (256). The create usage line and `CREATE_HELP` describe the option.

Tests should show that the packs from `-j 1` and from several values of N are identical, including for an empty folder and for folders with many small files and a few large ones. They should check that an unreadable file, or one that changed while being packed, is reported and the run still ends, including the case where a large file fails ahead of untaken small files that come earlier in table order. They should also check that `-j 0`, `-j 257` and `-j x` are refused with the usage message.